The startup splash loads the logo straight from a resource path, so it breaks if the image moves to a shared source. The enlarged copy is also scaled with Qt's fast default filter and looks jagged. The splash should use the app's shared logo image, still fall back to the drawn title card when a build lacks the logo, and look smooth when shown one and a half times larger.

Right now LogoPixmap builds a QPixmap from ":/logo.png" and falls back to a drawn 280×120 card filled with dark blue if that image is null. The logo is probably going to be supplied through app_images.h, so I'll call LogoPicture() from there and keep the null check, which preserves the fallback for builds without the image. I'm renaming the helper to StartupPicture so it isn't confused with the new LogoPicture.

In ShowLogoWhile the pixmap is scaled with pm.size() * 1.5. That call uses the default fast transformation, which makes the enlarged logo jagged. I'll scale by explicit width and height with SmoothTransformation. Since the size is computed directly, IgnoreAspectRatio is harmless. Integer math with * 3 / 2 truncates odd sizes, and a comment will note that. A test should check that the fallback card comes out 420×180, that a real logo is scaled to truncated three-halves of its size, and that the splash is still centered on the primary screen. I also need to check that app_images.h is in the build for this target.